When the uninstaller runs, it takes the required .NET runtime version and the list of programs to close from the install.ini that sits beside the uninstall record. Anyone who can write to the installation folder can edit that file. Uninstallation should rely only on what the sealed record holds, and the default .NET version should be defined in one place.

Right now, record_reader keeps its own kDefaultDotNetVersion of "1.1.4322". The settings reader passes the same literal to ProbeDotNet. The uninstall side opens install.ini in the uninstall folder, and if that file exists, it reads checkDotNet and the [close] lines into CloseList. I want both facts written into the sealed record as [Info] CheckDotNet and a [Close] section. The uninstaller will then read them from the record before ReleaseCache, and it will stop reading install.ini. A record from an earlier version has neither entry, so it still needs a fallback. That fallback has to be the same default the installer uses. So this settings file, which already holds kDefaultName and kDefaultUninstTitle for what [install] may lack, becomes the single home of kDefaultDotNetVersion.

Elsewhere, the settings reader stores DotNetVersion in InstallSettings so it can be carried into RecordInfo, and the local copies of the constant go away. Tests should check three things. First, InfoEntries ends with CheckDotNet=… when a version is set. Second, CloseEntries writes each line as "[Close] key=value", and a line that has no "=" becomes "[Close] line=". Third, CloseEntries is empty when there is no close list.